The artwork code and its test still use the naming of the project's older form. Functions are capitalised (FormPicture, ButtonImage, ProgramIcon, NotificationIcon), constants talk about a "form" rather than a window, and the test class is called tst_modArtwork. The rest of the codebase is moving to lowerCamelCase functions, window-oriented wording and test classes named after the unit they cover. The artwork test should follow the same conventions, so that it reads consistently and keeps compiling against the renamed artwork interface. What it checks must not change.

Today the test class tst_modArtwork exercises Artwork::FormPicture, FormPictureSize, FormBackColor, ButtonImage, ProgramIcon and NotificationIcon. For each of the ratios 1.0 and 2.0 it checks that the picture's device-independent size matches the constant, that the corner and the point above the body at (110, 10) are TransparentColor, and that (220, 150) is not. It also checks that no pixel equals the window back colour or is less than fully opaque. On top of that, the button images must have the right size and pressed must differ from normal. The icons must have non-zero alpha at their centre at 16 and 256.

The artwork module is renaming these to windowPicture, WindowPictureSize, WindowBackColor, buttonImage, programIcon and notificationIcon. The main window and the about dialog are switching to the new names too. So the test has to follow, or it stops building. I rename the class to tst_Artwork and keep QTEST_MAIN and the moc include pointing at tst_Artwork.moc. The sibling tests are getting the same treatment with tst_WindowShape and tst_TrayIcon.

I could keep the old names as aliases instead. That would leave two vocabularies side by side, so I do a straight rename. TransparentColor and ButtonSize keep their names. Every assertion stays exactly as it is: same sample points, same ratios, same icon sizes, and the same comment about the outline. This is a mechanical rename and should not change what the test pins down. Anything else that still calls the old names probably needs a look, and a grep will show it.